The renderer no longer drives the instrument through the framework's processor and MIDI buffer. It now hands each block its events directly. One MIDI-file test still checks a helper that wrote events byte for byte in that buffer's layout. Once the buffer is gone, that check proves nothing about what the instrument receives. The test should instead pin down the promise that matters. Every kind of event a file holds, including sysex and several events on one tick, must reach the instrument once, unchanged, in order, at the right sample inside its block.

Today the test builds a list of messages and feeds each one both through `appendInTimeOrder` and through the buffer's own `addEvent`. It then compares the two buffers' raw data and reads the result back through the buffer's iterator. The messages are note on and off, sysex, aftertouch and others, and several share a position. That made sense while the render loop filled a `juce::MidiBuffer` for a `juce::AudioProcessor`. The fast append existed only because `addEvent` searches from the front, which is slow for huge blocks. The render path now gives the instrument a block, a pointer to its events, a count, the block's start position and the tempo. That leaves the append helper, and the layout it mimicked, with no role. So I drop the byte-layout comparison rather than port it.

The guarantee worth testing is end to end. I write the same messages into a one-track file and render it with `renderScore` into a small logging instrument. The instrument records, for each event, the absolute sample (block position plus the event's offset) and the message bytes, then clears its output. It also checks every offset is at least zero and below the block's sample count. That catches an event filed into the wrong block, which the old buffer test could never have seen.

To keep the expected positions exact, I reuse the existing positions as ticks. The file has 480 ticks per quarter and no tempo event, so the tempo should be the 120 bpm default, and I assume the default 48 kHz rate in `Options`. That gives 50 samples per tick, so each expected sample is tick times 50. The comment notes blocks of 512, so the events spread across many blocks. The last one, at tick 511, lands far into the render at sample 25550, 50 samples short of a block edge rather than at the edge its tick value hints. I set `tailSeconds` to 0.1 so the render doesn't run long past the last event. I assert the render ends `complete`, since a partial render would make the comparison meaningless.

For the comparison, one equality over the whole vector catches missing, doubled, reordered or altered events at once. When it fails, though, it says little. So I also assert the sizes match, then compare sample positions one by one with the event index in the message. Bytes come from the message's raw data, which covers sysex with its full framing. Events sharing a tick must keep the file's order, and the whole-vector check enforces that.

Other pieces move with this. The test helpers need to turn a framework-made `juce::MidiFile` into the renderer's own MIDI form and build a `Score` from it. The `makeScore` wrapper in the test utilities does that, and the test calls it as `tavtest::makeScore`. Other tests that logged host calls through a processor subclass switch to the new block-source interface. I also put `<cstring>` before `<ctime>` so the includes sort. The `memcmp` call goes away, so `<cstring>` may no longer be needed here, and that still needs a look across the file.

What the test should pin down: each event's bytes exactly as stored, its absolute sample at 50 per tick, its offset inside the bounds of the block that carries it, file order kept even for events on the same tick, and a count equal to the input so nothing is dropped or delivered twice.